The route no longer fits. Its triangle arrays have the same fixed capacity as a single model's, so a larger route cannot be stored whole. Its ground-plan grid is capped at 40 cells a side, so on a big route each cell grows coarse and culling weakens. On top of that, every view walks every route triangle just to test whether its cell is seen. I want the route to hold many more triangles than a model, with a finer cell grid, and I want a view to touch only the triangles of the cells it can actually see. Model records must not grow to route size.

Today `ModelArraysRecord` holds `data`, `texture` and `keyed` sized by `MeshCapacity`. `RouteArraysRecord` inherits from it and adds a `cell` array of the same size, plus `cellLo`/`cellHi` for a grid of at most 40×40. `FillRouteArrays` starts at 64 m cells and widens them so that neither axis exceeds 40 cells. Each view then loops over [first, last) and skips triangles whose `cellSeen` entry is clear. That is a per-triangle test even when almost every cell is off-screen. The route's size limit is simply the model capacity it inherited.

Raising `MeshCapacity` would also enlarge every model record and its scratch buffers, which is wasteful. Instead I make the triangle arrays a template on capacity. `ModelArraysRecord` becomes the `MeshCapacity` instance, and the route record derives from a `RouteMeshCapacity` instance. The helpers that fill and compile (`FirstCutOut`, `DrawingOrder`, `CompileTriangles`, `FillModelArrays`) become templates too. `gOrder`, `ToEnd` and the view's gathering buffers grow to the route capacity. The grid goes to 64 a side with `RouteCellMinSize` of 64 m, so a route up to about 4 km keeps the minimum cell size. The 4096 cells still fit the `uint16_t` cell index. The record stores `cellsAcross` and `cellSize` so readers need not recompute them.

To skip unseen cells cheaply, I list, cell by cell, the runs of consecutive triangles in that cell, each cell's runs in file order. `spanStart[c]..spanStart[c+1]` indexes them, and `cellTriangles[c]` gives a count. With the record laid out this way, `CoverProof` and the view drawing can visit only seen cells' spans, and probably fall back to a filtered scan when that is cheaper. Edge cases: an empty route must still leave `spanStart[0]` at 0. Spans must be clipped to the caller's [first, last), since solid and cut-out halves are drawn separately. Visiting cell by cell changes the order across cells, which I need to check is acceptable for blended cut-outs.

Tests should pin down:
- the chosen cell size for small and large extents;
- that the spans cover every triangle exactly once, with `spanStart` non-decreasing and `cellTriangles` summing to `count`;
- that visiting the seen cells yields the same triangle set as the old per-triangle filter.